When an instrument's file map points at external samples that are present, the sample summary counts each of those samples twice. The expected total then comes out too high, and the instrument looks incomplete even when every mapped file is found. Each sample should be counted once.

Today read_instrument_json_summary adds up two things over all of the instrument's sample dirs. The first is `found`, every entry the scan lists. The second is `mapped`, which is the resolved map entries plus the missing ones. It then reports the expected count as found + mapped. The scan already puts the map's present files among its entries, so a resolved external file is counted once in found and again in mapped. In the test folder, one local file, one present external file and one missing entry give an expected count of 4 where 3 is right. If I fixed the gone file, the count would read 5 against 3 found, so the summary would never look complete.

I'll keep a separate `missing` total and report found + missing as the expected count. I'll keep `mapped` only for the "map without entries gives no summary" check. Tests should pin 3 expected / 2 found, and 3 / 3 once the missing file exists. The relink reply's report should also count the healed entry once.